Several image operations (crop, Nx scaling, rotation, colour-count optimisation, reduction, hq2x) each repeat the same sequence for making a result image: create it, read its info, free it on failure, and sometimes copy the palette. I want that sequence in one place so the operations stay consistent and simpler.

Today DibCrop calls DibCreate with the crop width and height, the source's colour count and kDibCreateColourCount. It then calls DibGetInfo on the result, frees it and returns nullptr if either step fails, and copies the source palette with DibCopyPalette. ScaleNx and DibRotate90 do the same, with only the size changing. DibRotateAny and Hq2xScale create fixed-depth images with no palette copy. The reduction code already has its own small CreateLike helper. All of these cleanup paths have to match, and any fix has to be made in each copy.

I'll add a shared header with two helpers. CreateResultLike takes the image, its info and the new size, then creates, checks and copies the palette. CreateResultBlock takes explicit size, colours and flags, with no palette copy. The crop becomes a single call plus a nullptr check. Behaviour must not change. Crop of the whole image still duplicates early. On a creation or info failure the result must come back as nullptr with nothing leaked. Tests should check crop dimensions, that the palette is preserved, and that failure returns null.